A recording remembers where it was triggered, but there is no quick way to get there. The trace view should have a `t` key that puts the marker on the trigger point and brings it into view when it is off screen. A recording with no trigger point, because it was never triggered or because Cut Before removed it, should say so and keep its marker. With no data at all, the key should just beep.

The view already has keys that jump to edges and gaps. `jumpToGap` beeps when there is no sample data, builds the geometry with `viewGeometry(s, s.view.viewWidth, 0)` and hands the found sample to `markFound`, which sets the marker and scrolls the view when needed. I want the trigger jump to follow the same path so it behaves like its neighbours. The catch is numbering. `triggerSample` is in the capture's numbers, but after Cut Before the data starts at `sampleOrigin`, so the data index is the trigger minus the origin. A trigger before the origin has been cut away, and `kNoTriggerSample` means there never was one. I'll route both through one helper, `triggerIndex`, that returns an optional index, so the status line and the ruler can share the same rule.

For the missing-trigger case a beep is too vague. The user can't tell whether the key did nothing or whether the recording has no trigger point. So I show a message and leave the marker alone. I keep the beep for the no-data case, as the gap keys do. The test should cover five cases: a trigger on screen (only the marker moves), one off screen (the view moves too), one after a cut (the marker lands on trigger minus origin), one that never happened, and one that was cut away. For each it should check the marker, `viewStart` and the message count. It should also check that none of these beep, and that a beep comes once the data is released.